Every font face's glyph lookup table is indexed by code point. Today the Phosphor icons are baked at their own code points, U+E000 and above, and the replacement character sits at U+FFFD. That stretches each face's table to roughly 65k entries, even though real text never goes past far lower code points. The tables should end well below U+2800. Every existing icon constant must still draw its icon. A character a face lacks, and invalid UTF-8, must still draw the visible replacement glyph. Text that spells out a raw icon code point directly must not find the icon.

Right now each constant in the icons header is a UTF-8 literal at the font's own code point, such as "\uE036" for kRefresh. A separate kIcons array in the fonts code repeats the same code points, split into sections by screen, so ImGui bakes them into every text face. ImGui keeps IndexLookup and the advance table indexed by code point. Baking one glyph at U+E036 and the fallback at U+FFFD forces every face's tables to span nearly the whole BMP, and that happens for every face at every baked size. The memory goes to entries that are almost all empty.

My fix is to give each icon a different code point that lies low and that no text face uses. The Control Pictures block at U+2400 fits. It has 64 slots, and I need one slot per icon plus one for the replacement character, which I put in the last slot. One obvious approach would be to remap the icon font itself and hand-write each constant as "\u2400", "\u2401" and so on. That would tie a list of opaque numbers to the bake order by hand, and nothing would catch a mismatch. Instead, kSources becomes the single ordered list of the icon font's code points. A consteval slot_of looks up a source's index and returns kSlotBase plus that index. If a source is not listed, it throws, so a typo fails the build. A variable template kText<Source> encodes the slot as a three-byte UTF-8 string, which is enough because the slots are below U+FFFF. That lets each constant keep naming its icon by the font's own code point, so it stays easy to check against the Phosphor charmap. A static_assert keeps the list under 64 entries so the replacement character keeps its slot. The fonts code now builds its glyph ranges from kSources, so the two lists can no longer drift apart.

The baking itself still happens at the source code points, because the font only has glyphs there. After the build, a move_to_slots pass renames each baked glyph whose code point is at or above 0xE000 to its slot, and renames U+FFFD to the reserved slot. If the face's FallbackChar was U+FFFD, the pass updates it too, and then it calls BuildLookupTable. Moving the replacement character is what really shrinks the table, since U+FFFD alone would keep it long. Lookups for anything past the table's end land on the fallback, so U+FFFD itself, a missing CJK character and a raw U+E036 all draw the replacement glyph.

Other places need to change with this. The top bar's Logout and Settings labels embed "\uE42A" and "\uE272" directly. They have to be built from icons::kLogout and icons::kSettings, which means they become std::string instead of constexpr string_view. Any test that passes a raw icon literal, such as the badges test using "\uE478", should use the named constant. Other literal uses across the codebase still need a search, because an old literal would now quietly draw the fallback glyph. The fonts code also picks up a font atlas cache and an atomic file write in small_file. The rename has to happen before anything caches the atlas, and I still need to check that ordering.

For an edge case, kSources keeps the old duplicate-free list and adds the five later icons at the end. Two identical sources would both resolve to the first index, so each entry has to appear only once.

The test should go through every face and every baked size. It should check that IndexLookup.Size stays below 0x2800. It should check that FindGlyph(0xFFFD) returns a visible glyph. It should check that FindGlyph(0x4E00) and FindGlyph(0xE036) both return that same fallback glyph. The existing test that every baked font has every icon should keep passing against the slot code points.